The card customisation screen builds its "upgrade" and "watch ads" buttons by hand, as plain default buttons. It works out the title text itself and uses its own ads-count string. The account details screen uses the dedicated upgrade button, so the two screens drift apart in wording, colouring and behaviour. The customisation screen should use the same purpose-built upgrade and watch-ads buttons as the rest of the bank flow. It should also join the card flight transition like the details screen, so the card looks and behaves the same wherever it appears.

Right now showCard composes the upgrade title inline. If BankRules::isOfHeldTier says the card is of the held tier, the title is "customize". Otherwise it fills "upgrade_price" with a dollar sign and Amounts::formattedAmount of the price, all uppercased. The watch button gets a hard-coded "Watch %1 Ads" string with BankRules::adsToWatch for the card's tier. Both buttons are bare UIDefaultButtons. This duplicates logic that the dedicated upgrade button already carries. The details test expects that button to show "customize" in the card's first colour as its face colour, and the customisation screen gets none of that. The hard-coded English "Watch %1 Ads" also bypasses localisation.

I'll switch m_upgrade to UpgradeBankAccountButton and m_watch to WatchAdsButton, and let them configure themselves. The upgrade button gets configure(card, false, BankRules::heldTier()). The watch button gets configureForCard(card) plus an explicit setAdsAmount taken from adsToWatch for the card's tier. The comment records that this count is the tier's own, stored at its first read. The Amounts include and the UIDefaultButton include go away, and the clicked connection points at the new type's signal. I could have kept UIDefaultButton and reused its setTitle, but then the title and colour rules would stay forked in two places. Moving the rules into the button class keeps the details and customisation screens aligned.

The header has to follow. It gets forward declarations for the new types, and the controller also derives from CardAnimationAnimatable, with cardView() marked override, so the card transition can fly to and from the drawn card. Separately, BankScreen::goBack probably needs to hand focus back to the presenter after dismissing. A custom-presented screen doesn't give its presenter appearance hooks, so Esc would stop working. A QPointer guards against the presenter going away before the completion runs.

Tests should fetch button_upgrade as UpgradeBankAccountButton and button_watch as WatchAdsButton. They should check that modalPresentationStyle is Custom and that transition() is a CardAnimation on both screens. They should also check that the ads count is the tier's own value, which probably matters on first read when nothing was stored before. The existing geometry and visibility checks for the watch and "OR" rows should still hold.